Bits forced on a chip through the "Advanced" prompt do not survive a visit to the Debug Channel window. After that window is closed, the next GetReady sends the chips without those forced bits, while the configuration dialog still shows them as applied. The operator then runs with a configuration that differs from the one applied and displayed, and nothing warns them. Opening and closing the debug window should leave the module's chip registers as they were applied, forced bits included. The dialog's view of the chips should also stay unchanged.

In `FenrowGuiConfig::onDebug`, the module's settings are first written to the configuration document with `handler->save_config()`. The debug dialog then runs, and afterwards `handler->parse_node_id(key)` reads the document back into the module. The comment says this is meant to keep what was applied before. That works for every named field. Bits forced with "Advanced" have no field in the document, though, so reading it back rebuilds the chip registers without them. The next GetReady then sends a configuration packet that has lost those bits.

I don't want to teach the document to carry raw register bits. That would change the configuration format for one corner case. Re-forcing the bits afterwards is no better, because nothing appears to record them apart from the registers. The simplest fix is to snapshot the chips, a copy of `m->chips()` taken under `m->chips_lock()`, before anything happens. After the document is parsed back, I assign the snapshot to the live chips. The named fields come back through the parse as before, and the registers come back exactly as they were applied.

Some details matter. The window is modal but pumps events, so the module could be deleted while it is open. I look it up again through `DAQmanager::theDAQmanager()->find_module(id)`, which is why I keep the `DAQid` rather than only its string. If the module is gone, I only parse the document, as today. The parse and the restore have to happen under one hold of the recursive settings lock, so that no other thread sends the chips in the moment between them. I restore only when the chip type and `Nchip()` still match the snapshot. If the read-back produced a different chip set, copying old registers over it would be wrong. The restore itself sends nothing; the next GetReady or Apply does. I need the TAmanager header, DAQmanager and `<mutex>` in that file.

The test has to show the forced bits surviving on the wire, not just in memory. I need a way to read bit b of chip c out of a configuration packet. Following `config_words`, the layout is three leading words, then `config_words_per_chip` words per chip, with chips in reverse order. Each chip's bits run from `nBits()-1` downward, most significant bit of each 16-bit word first. The word index gets a bounds check so that a short packet reads as false rather than crashing. I also need the last CMD_CONFIG datagram from the simulator, trimmed to its byte length divided by two.

The test uses two chips. It forces bit 850 on chip 0 and bits 800–803 on chip 1 through the "Force bits" prompt, then applies. It checks that the applied chips match the dialog's and that the packet carries bits 850 and 801. A run manager then gets the module ready, the Debug Channel window is opened from the first page and closed. After clearing the simulator's received packets and calling GetReady again, it checks that all forced bits are present. It also checks that the whole packet equals `config_words(applied, 3)` and that the dialog's chips still read as applied.

I also want to confirm that `chips_lock()` is really held by the code that sends the configuration during GetReady. Otherwise the single lock hold would not close the gap it is meant to close. I'll check that before relying on it.